In a batch of many small steps, the run's progress bar is updated before every step, and each update makes the bar repaint immediately. That repaint takes a noticeable share of each short step and slows the whole batch. The bar should still show progress, including exact figures when the run pauses or ends, without slowing the run.

Right now executeGraph sets run_progressBar's maximum to smallest and its value to m_batchIndex + 1 before every step. A change to a QProgressBar's value changes its text, and the bar repaints at once. With tiny steps, those repaints add up to a real part of the run time. I'll send updates through a showProgress that stores the latest value and maximum and paints only if 40 ms have passed since the last paint, measured with a QElapsedTimer. Otherwise it arms a single-shot QTimer for the time remaining, so the figures catch up when steps stop arriving. A fixed-interval timer would keep ticking while idle, and skipping every Nth step would fail when steps are slow, so this is the better choice.

Some figures could be left stale. So flushProgress must also run when a pause is granted and in runComplete, and it always stops the pending timer. Run resets the stored figures to 0 and 10 and invalidates the elapsed timer, so the first step paints at once. The timer has to be created and connected in the constructor. A test should check that a long batch ends with the bar at its final value and maximum, and that a pause shows the current index.